The editor's plot command breaks when the result file's path contains a "*". The editor hands the plotter the path with every blank turned into "*", and the plotter turns every "*" back into a blank. So a folder like "/tmp/st*ar dir" reaches the plotter as a path that names no file, and nothing is plotted. A plain path, or one with blanks only, must keep working as it does now. A path holding a "*" of its own, with or without blanks, must reach the plotter as the file the run actually wrote.

Today the simulation's plot command builds the plotter's argument from the base name plus ".plt", with each blank turned into "*". The existing test only pins this for "/tmp/my files/c", which becomes "/tmp/my*files/c.plt". On the other side, `rurozuze::RestoredPath` turns every "*" into a blank and uses that when such a file exists, falling back to the argument as given otherwise. That fallback covers a path with a "*" but no blank. A path with both cannot survive: "/tmp/st*ar dir/c" goes out as "/tmp/st*ar*dir/c.plt", and neither the all-blanks form nor the all-stars form names the file.

The information lost is which "*" was a blank. I can't recover it on the plotter side without guessing among combinations. So I let the editor decide. When the path holds a "*" of its own, the editor passes it unchanged, blanks included. Otherwise it stars the blanks as before. `RestoredPath` then reads the argument like this. A blank in it means it came as is, so it is returned untouched. With no blank, the "*" handling stays as it is now. This keeps the old form for ordinary paths with blanks, which is what the launch needs. It also avoids inventing a new escape syntax that both sides would have to learn. The change to the command that builds the argument lives in the simulation commands code, and that still needs to be made. The plotter's usage comment and the header's description of `RestoredPath` should say the same thing.

The cases to pin in the plot-command test are:
- blanks only: "/tmp/my files/c" gives "/tmp/my*files/c.plt"
- a star and a blank: "/tmp/st*ar dir/c" passes as is
- a star without a blank: "/tmp/st*ar/c" passes as is
- a plain path: "/tmp/plain/c" is unchanged

The program must stay "/opt/zorv/bin/rurozuze" and argv[0] "rurozuze" in every case. I'll make this a table with `SCOPED_TRACE` on the base name, and clear `launcher.starts` on each row so the size check counts only that row's launch.

The end-to-end test that runs the simulation and reads the table through `RestoredPath` should loop too. It should cover a "st*ar dir" folder alongside the existing folder with the umlaut and quotes. I call `build_rc()` once before the loop, and clear `launcher.starts` and `messages` on each pass. I also assert directly that `RestoredPath` of the launched argument equals `base_name + ".plt"`, so a wrong path can't slip through just because some file happened to be readable.

The quoted folder stays last. The `OnSsViewSequence` check after the loop builds its expected message from whatever `base_name` is left, so the order doesn't break it. Keeping the old case last still leaves that check reading the same name as before. The `ReadPltTable` calls in these tests keep the three-argument form, which the default for the new kept parameter allows.